Most single-object tests in the CNetSocket suites open with the same two lines: one builds a LoopbackRig, the next asks it for a new socket. This happens across construction, close, failure and error-event tests, and in the bind and local-host suites as well. The copying hides what each test is really about, and it lets the suites drift apart in how they set up. I want every test that works on one fresh socket to get its rig and socket the same way, with each test body holding only what it exercises. The checks themselves must not change.

Right now each TEST in the CNetSocketConstruction, CNetSocketClose, CNetSocketFailures and CNetSocketErrorEvent groups builds its own `LoopbackRig bed;` and then `auto sock = bed.NewSocket();`. After that every body uses `bed` (for `bed.fake`, `bed.real`, `bed.module`, `bed.alerts`) and `sock`. The bind and local-host suites do the same, and CNetSocketConnect already has a hand-written fixture that holds its own `LoopbackRig bed`. So we have two ways of getting the same starting state.

The obvious fix in gtest is a fixture. Each test group becomes a TEST_F over a small class, and the class owns `bed` and `sock`. I'll put one shared base, `OneSocketTest`, in the rig header next to LoopbackRig. It holds `LoopbackRig bed;` and `std::shared_ptr<CNetSocket> sock = bed.NewSocket();` as protected members. Every group then gets a one-line empty subclass named after the old test suite name. That keeps the gtest suite names, and so any filters people use, as they are. I could alias the suite names straight to the base, but TEST_F takes its suite name from the fixture class, so empty subclasses are the simplest way to keep the names. CNetSocketConnect can then derive from the base and drop its own `bed` member.

Member order matters here. `sock` is initialised from `bed`, so `bed` must be declared first, because members are built in declaration order. They are torn down in reverse, so `sock` is destroyed before `bed`. That matches the old locals, where `sock` was declared after `bed` and went out of scope first. DestructionReportsACloseFailureAndLeavesNoRoute relies on destroying the socket while the rig and its fake are still alive. It also calls `bed.real.CloseSocket(handle)` afterwards, so the same order has to hold. I should check how that test destroys the socket: whether it resets `sock`, or releases the last reference some other way. A shared_ptr member behaves like the old `auto` local, since NewSocket returns that type, so an explicit reset works the same as before.

In this file the bodies only lose their two setup lines. The names `bed` and `sock` are already what the fixture provides, so nothing else in these tests needs renaming. In the bind file, AddressForms used a socket called `all` as its first object. It becomes `sock`, and the later `empty`, `named` and `text` sockets still come from `bed.NewSocket()` inside the test. BadArgumentsRaiseBeforeAnySocketExists checks that `SocketHandle()` stays -1. That still holds, because the fixture only constructs the object and never binds it.

While I'm in the rig header, the pump loops are copied between LoopbackRig, the plain loopback test and the server harness. I'll have those call a shared PumpUntil/PumpFor helper instead. It's the same sort of tidy-up, though all callers but the loopback test keep their own defaults and wrapper signature. One wrinkle: the loopback test's wrapper stops accepting a custom limit argument, so I'll check that no caller passes one.

No behaviour in the code under test changes, so the existing assertions are the tests. What has to hold is that every converted test passes exactly as before. In particular, the close-failure and destruction tests must still see the fake's injected failures, and the call counts like `bed.fake.Calls(Call::CloseSocket)` must still start from zero. A fresh fixture per test gives that, the same way fresh locals did.